The disc menu test only checks that a single title button plays its title and returns to the menu. Nothing covers the "play all" button, which should play every title in order and then come back to the menu. Without a test, a broken chain could end early, repeat a title or never return, and go unnoticed.

The helper `PlayToTitle` now steps through navigation events until it is in the VTS domain and `dvdnav_current_title_info` reports a title above zero, and then returns it. That works from the menu, but for play-all I need to call it over and over while a title is already playing. The title currently playing would match at once, so the loop would never advance to the next one. I'll give it an optional `after` argument and skip a title equal to it. The default of 0 keeps the current callers working unchanged, since the title must already be above zero. Passing the previous title number fits here because play-all goes strictly upward from title 1. A more general "wait for any change" would need state that the helper doesn't keep.

In the test, I return to the menu after title 2 and activate the play-all button. Its position is probably one past the title buttons on the first page, so `std::min(files, DiscMenuLayout::kButtonsPerPage) + 1`. Whether that holds for multi-page menus still needs a look in the layout code. Then I loop from 1 to `files`, expecting each title in turn, and finally expect `PlayToMenu` to come back to the menu with `buttons`. That pins down the full order and the return.